Trimming trailing blanks from fixed-width, blank-padded text fields is hand-written in more than one place, such as fixed_text and os_add_to_env. The copies could drift apart. Each place should rely on one shared definition of "length without trailing blanks", so every caller trims the same way.

Today fixed_text takes the NUL-bounded length with strnlen. It then walks back over trailing ' ' characters and builds a std::string from what is left. os_add_to_env repeats the same two steps on its value before sizing the env slot. That is duplicated logic for one idea: the used length of a blank-padded buffer. I want one helper in foundation/text.h, ut_buflen, to own the blank-stripping. Each caller keeps its own strnlen cap and passes the capped length in, because the NUL rule and the field width belong to the caller. The helper should trim only ' ' characters, not tabs or other whitespace, to match the current loops.

Edge cases to keep: a field that is all blanks or empty gives length 0, a leading NUL gives 0, and a field with no padding keeps its full n. Only trailing blanks go; embedded blanks stay. Tests should cover exactly these cases for fixed_text and check that ut_buflen returns the same lengths directly. Other places with the same hand-written loop probably exist and still need a look.